Presenting a page under an identity sets the view's user agent every time, even when it is unchanged. A settings change is sent to the page's web process, so repeated loads pay for needless work. The user agent should only be set when it actually differs.

Today `presentAs` always calls `webkit_settings_set_user_agent`. It passes nullptr when the identity's user agent is empty, so the engine falls back to its own string, and otherwise it passes the identity's string. A change of settings reaches the page's process, so doing this on every presentation is wasted work when the identity carries the same user agent as before. I'll keep a `userAgent_` member that records what the view currently has, with empty meaning the engine's own. I'll set the user agent only when the identity's value differs, then record it. This keeps the nullptr-for-empty rule and needs no query back to WebKit.

The edge case is a fresh view. `watch` is called for a new view, and a new view starts with the engine's default, so `userAgent_` must be cleared there. Otherwise a stale cached value could suppress a needed set. A test should check three things: presenting the same identity twice sets the user agent once, switching to an empty user agent resets it, and a newly watched view gets set again.